DeleteFramebuffer does nothing when it is given the framebuffer name of a render target, and it says nothing about it. A script that tries to free a target that way gets no hint of why the target is still there. It should get a script-log warning that names the framebuffer and points to DeleteRenderTarget. The render-target code also keeps its own hand-written linked list and its own copy of the GL integer query, which meshes and known programs duplicate. Those should share one implementation. Creating, finding, deleting and releasing targets must behave as they do today.

Today the targets live in a singly linked list whose head is a raw `RenderTarget *`. `find` walks the list by hand. `create` allocates a record, copies `made` into it and pushes it on the front. `deleteRenderTarget` walks the list with a pointer-to-link so it can unlink in place, and `releaseRenderTargets` hands the head to `releaseList`. The file also has its own `integer` helper around glGetIntegerv. The mesh code and the known-program cache have near-identical lists and, for meshes, the same helper. I want one `Records<T>` container and one `integer` in object_queries.h, so each module states only what it looks for.

With `Records<RenderTarget>`, `find` becomes a single `targets.find` with a predicate on the framebuffer name. `releaseRenderTargets` becomes `targets.releaseAll()` and still zeroes `nesting`. The local `integer` goes away, and the shared header is included in its place. I should check that each remaining call to `integer` in this file still runs only where glGetIntegerv has already been checked, because the shared version assumes that check.

The subtle point is in `create`. `targets.add()` probably hands back a record that is already linked into the list through its `next` field. Copying `made` over it would overwrite that link with whatever `made.next` holds and cut off the rest of the list. So I copy `record->next` into `made.next` first and then assign the whole struct. The out-of-memory branch stays as it is: if `add` returns null, the GL objects in `made` are deleted and the cause says there is no memory for the record.

`deleteRenderTarget` no longer needs the link walk. It looks the target up with `find` and warns "is not a render target" when the lookup fails. It warns "is in use by a BeginRenderTarget not yet ended: not deleted" when `inUse` reports the framebuffer. Otherwise it calls `deleteObjects` on the record and then `targets.remove`. The checks run in the same order as before and the messages keep their exact text. The GL objects are still freed before the record goes, so nothing reads a freed record.

In `deleteFramebuffer`, the early return for a target's framebuffer stays, because deleting it directly would leave a record pointing at a dead object. The return now logs "DeleteFramebuffer: <name> is a render target's: delete the target with DeleteRenderTarget". While I am in `create`, the refused-format cause writes `colourFormat` through the text's `constant` call rather than as a bare integer. That probably makes the value easier to recognise as a GL format, though I still need to confirm what `constant` prints. The call now binds to the text returned by the streaming, so it needs the extra parentheses.

Tests should cover these cases:
- Create several targets, delete one from the middle, and check that the others are still found, which exercises the `next` fix.
- DeleteRenderTarget with an unknown name, and while its Begin is still open, gives the same warnings as before.
- DeleteFramebuffer with a target's name gives the new warning and leaves the target drawable and deletable.
- DeleteFramebuffer with an ordinary framebuffer still deletes it without a warning.
- releaseRenderTargets leaves no targets and no nesting, and a new target can be created afterwards.